The Monte Carlo benchmark cannot tell us whether we beat numpy, and by how much. It times our simulation many times but runs the numpy reference only once, afterwards, so machine load can skew the two sides differently. It gives no ratio and no spread. It also probably runs our side with default threading while numpy runs in one process, so the two are never compared on equal cores. I want each case to time ours and numpy alternately, several times, on matched cores: one core, and then all cores capped at 8. For each case it should report the best and median times and ratios. The target is at least twice numpy everywhere, and 50,000 × 5,000 within 2 s on all cores.

Today the benchmark is a Google Benchmark function registered with BENCHMARK. BM_MonteCarlo takes the product of {1000, 50000} iterations and {500, 5000} trades. It runs RunMonteCarlo inside the state loop and prints our four averages. Only after the loop does it call RunNumpy once and print the script's line. Numpy's time therefore comes from a single run taken at a different moment from ours, and nobody computes a ratio. The header's goal talks about 8 cores, but the request probably never sets a thread count, and the script always gets a single worker. The "twice as fast" claim has nothing checking it on matching resources.

I am dropping BENCHMARK_MAIN for a plain main, because the harness gets in the way here. It decides the iteration count itself, and it has no natural place for a peer process that must run between our iterations. In main I define a small Case table with iterations, trades and an allCores flag. The cases are 1000 × 500 and 10000 × 5000 on one core, then 10000 × 5000 and 50000 × 5000 on all cores. The run count comes from the first argument, defaulting to 5 and floored at 1. MV_BENCH_NO_PEER=1 keeps its meaning. Cores come from hardware_concurrency clamped to 1..8, so a zero result still gives one thread. On one core I set request.Threads to 1 and pass the script 1 worker. On all cores both sides get the same count.

Each run times RunMonteCarlo with steady_clock and then immediately runs the peer. Doing them in turns means a load spike hits both sides roughly alike. I take the peer's time from its own "ms=" field rather than timing the subprocess, because Python start-up and file reading are not part of the comparison. The bench::InterleavedRuns helper from Interleaved.h collects ours and peer, prints min/median and ratios through Text, and SpreadOf covers the ours-only case. I print bench::LoadText at the start and end so a noisy machine is visible in the output. I still need to check that this header offers exactly these helpers or add them.

For edge cases: if the peer line has no "ms=", it is probably an error, so I print it, disable the peer for the rest of that case, and skip pushing a time. The final report then falls back to ours alone. A failure of RunMonteCarlo used to call SkipWithError; without the harness I print to stderr and exit(1), since later figures would be meaningless. The temporary pool and timeline files are still removed after each case. The averages print once per case from the last run's summary, with the peer's last line beside them, so agreement of values stays checkable by eye.

Other things have to change with this. montecarlo_reference.py must accept the new trailing workers argument and split its simulations across that many processes. The build should stop linking the benchmark library for this target. The all-cores case only means something if our simulation's threaded path and the fixed-sizing replay, which now runs several simulations side by side, give the same figures as one thread.

The benchmark is not a test, so correctness belongs in the unit tests. They should pin down that a seeded run gives identical averages from any thread count. They should also check that a simulation count which leaves the last side-by-side group incomplete, such as nine, still gives each simulation exactly its own stream's replay, with none repeated or skipped.